The clique separator tests depend on process-wide globals. `montaGrafo` rebuilds the global graph store, and a default-constructed `Ambiente` points the global work and batch arrays at its own storage. The tests read `x`, `pertence`, `nlin` and `gMat` directly. The separators and the batch helpers are moving to take their graph, work arrays, batch and settings explicitly. These tests should build one self-contained environment per case and hand it to the code under test, so that no case relies on hidden shared state and several environments could coexist.

Each clique test currently has two steps. `montaGrafo(n, arestas)` replaces the global graph store. Then `Ambiente amb;` sizes the work arrays from the global `nlin` and the cut batch from `MAX_CORTES`, and points the globals at them. The local helper `separa` copies the point into the global `x`. It then calls `separacaoHeuristicaDesigualdadesClique(x, ...)` and reads the batch back with `cortesDoLote(ultimoCorte, ultimoCoef)`. Assertions look at the global `pertence`. The reference implementation `cliquesPorVarreduraCompleta` reads `nlin` and `gMat` straight from the store, and probably `MAX_CORTES` from a shared header.

The separators now take a separation state as their first argument. `Ambiente` is now a struct built from `(n, arestas)`, and it owns a `grafo`, a `lote` and a state `s` over them. Tests that keep using the globals would not compile, or would test a store nobody reads. The fix is to thread the environment through. `separa` takes `Ambiente& amb`. It copies into `amb.x`, calls the separator with `amb.s, amb.x`, and passes `amb.lote` to `cortesDoLote`. Each test constructs `Ambiente amb(n, edges)` in one step, and the old two-step setup disappears. The `pertence` checks go through `amb.pertence`.

I could have kept a global-compatible shim, for example by letting `Ambiente` still install the globals. That would preserve the very coupling this work removes, and it would let the tests pass against code the solver no longer uses. Passing the environment explicitly matches how the batch tests and the cycle/independent-set tests are being rewritten. It keeps all three separator test files uniform.

The brute-force reference needs the same treatment. `cliquesPorVarreduraCompleta` takes a `const Armazem& g` and reads `g.nlin` and `g.gMat`. I alias `gMat` locally so the body that walks adjacency lists stays untouched. `MAX_CORTES` may no longer be visible once the test header stops including the batch and work headers and includes the cuts header instead, so I declare a local constant of 200 there. That matches the fullness threshold the batch test relies on, where ncortes of 200 or 250 appends nothing. The random-graph test passes `amb.grafo` to the reference and `amb` to `separa`.

Edge cases to keep intact: reusing one `amb` across two `separa` calls must still work. The exact-threshold test calls it twice with 1.000001 and a nudged value. The no-room test calls it with ncortes 0 and then 199 and expects two cuts, then one. Each call opens a fresh batch from cursors of -1, so reuse stays sound as long as `separa` overwrites `amb.x` fully each time. It does, because the point has exactly n entries. The repeated-edge test relies on the store being built record by record as the reader does, and the new constructor's comment says it is.

The tests should keep pinning the same behaviour: the cut columns, coefficients, rhs, type and sense; the marking of vertices in `amb.pertence`; the strict threshold just above 1; the second pass not running when the first leaves no room; and agreement with the full sweep on random graphs, including ncortes near the cap. Only how the environment reaches the separator changes. The expected values do not.